Running `read` in a folder that was never set up fails with a bare "cannot be opened" error. It should say plainly that the folder holds no catalogue and point the user to `pictdex init`. It should still exit with trouble, and it must leave no GIF.CAT or GIF.VOL behind.

Today `cli::Read` on a folder without settings returns 2. Its only message is a low-level "cannot be opened" line, which is probably the settings file failing to open. That tells the user nothing about what to do. The other commands find the catalogue through `LocateCatalogue`, which now relies on the shared `HasNoCatalogue` and `NoCatalogue` helpers. `Read` should report a missing catalogue through the same helper, so every command says it the same way: "no catalogue in" the folder, plus a pointer to `pictdex init`. I could write a special message just inside `Read`, but its wording would drift from the other commands. I still need to confirm that `NoCatalogue` itself names `pictdex init`, since the other commands share it.

The check has to run before `Read` creates or opens anything for writing. Otherwise a half-set-up folder gains an empty GIF.CAT or GIF.VOL, and later commands would treat it as catalogued. The test should pin down five things: the exit code stays 2, the error holds both "no catalogue in " and "`pictdex init`", and neither GIF.CAT nor GIF.VOL exists afterwards.